Textures and meshes are created with plain new and deleted outside the engine's allocation registry. This is unlike other engine objects, so the registry cannot account for or destroy them. Textures and meshes should be made and destroyed through the registry, the same way as the other objects. Separately, when an uncompressed image layout matches no device format, texture creation fails silently. That failure should be reported as a device error.

Today ozmTexture::Make returns new ozmTexture, and ozmMeshBase::Clone builds its copy with new ozmMesh. Neither object is recorded in the allocation registry. Both classes inherit Release from their bases, and the bases probably free the object in their own way. I want construction to go through ozmNewArray and destruction through ozmDestroyObject. I'll add NewTextureArray(n) and NewMeshArray(n), which return null for n below 1, and create a single object with a count of 1. Each class then overrides Release(bool destroy). The override calls the base Release with false so the base never frees the object itself. Only when the count reaches zero and destroy is true does the override hand the object to ozmDestroyObject. I don't patch the base Release, because the base class can't know how a derived object was allocated.

I still need to check that every remaining new ozmTexture and new ozmMesh goes through the helpers. Otherwise ozmDestroyObject would get an unregistered pointer. In Create, the early return when MatchFormat finds nothing now reports D3DERR_WRONGTEXTUREFORMAT as a device failure instead of returning false silently. Tests should check three things: clones and textures are registered, the last Release(true) destroys them, and an unmatched layout produces the report.